The package entry fields for operation, warning policy, error policy and state are plain bytes today, and operation and policy codes are unscoped enumerators that mix freely with integers and with each other. A policy can end up compared against an operation, or a raw number passed where a UI line is meant, and the compiler says nothing. Make these fields strongly typed so such mixups fail to compile, with no change in folder-validation behaviour.

ValidateTargetFolder walks the session entries and skips Add and anything above Remove. A missing file counts as a mismatch unless errorPolicy is Ignore, and ends the walk if the policy is Critical. A present Replace file counts as matched without being read. Otherwise, unless errorPolicy is Ignore, the stamp is computed and its size and checksum are compared with the entry's old stamp, and a date difference alone is governed by warningPolicy. The comparisons work only because the unscoped kAdd, kIgnore and kCritical convert silently to the uint8_t fields. Once PackageEntry holds Operation and Policy as scoped enums, probably now declared in package_format.h, every bare enumerator here has to be qualified. The alternative of keeping uint8_t fields and adding casts at each site would defeat the purpose.

The ordering test `entry.operation > Operation::kRemove` still compiles, because scoped enums support relational operators within the same type. It needs to stay, since codes above Remove carry no stamp and must still be skipped, which means the enum must keep holding out-of-range values read from a package. The tests and the row table need the same qualification, and UiLine takes over from the raw message numbers. The existing FolderValidation cases should pass unchanged, covering the only-adds case, critical missing, ignored entries and the Replace tie. That is what shows the behaviour is the same.